The window test checks that the shell refuses an off-origin navigation and refuses a command from an opaque frame, but only through what the page script reports. It never confirms that the shell itself notices these refusals and logs them at debug level. I want the test to also check that the shell's debug output records both refusals: the blocked navigation to the external URL and the blocked get_system_info call from a null origin. That way a regression in the shell's diagnostics gets caught, not just one in its behaviour.

Right now the test runs the probe through run_shell_probe with only DISPLAY set in the environment. It expects exactly one line of output and parses that line as the JSON report. To see the shell's debug messages I need to start the probe with SPDLOG_LEVEL=shell=debug. I also want NO_COLOR=1 so the log lines carry no colour escapes and can be matched by their text. The helper has no way to pass extra environment, so I'll give run_shell_probe an overrides vector that defaults to empty and append DISPLAY to it. Existing callers stay unchanged, and the vector goes on to run_program the same way the single DISPLAY pair does today.

Once debug logging goes to stdout next to the report, the assertion that there is exactly one line no longer holds. Instead of assuming the report comes first, I'll look for the line that starts with "{" and parse that one. If no such line exists, the test fails and prints every captured line, which makes a failure easy to diagnose. This assumes no log line starts with a brace. That's probably true, since spdlog's default pattern begins with a bracketed timestamp.

For the logs I'll add a small logged helper that matches lines by suffix, not by equality, because each line has a timestamp prefix that changes from run to run. The suffixes to check are "[shell] [debug] refused navigation to https://example.com/elsewhere" and "[shell] [debug] refused get_system_info from null". These pin the logger name, the level and the message. I still need to confirm that the shell code actually emits these exact strings.